In an RS485 polled measurement run, a tick that comes due before the last request's answer has arrived is simply dropped. The next request then waits a whole period even when the answer lands moments later. The due tick should be served as soon as the answer is in, so the run keeps its pace when the program or its reader is briefly held up.

Right now CPanelRules::ChooseTickAction returns TICK_WAIT in two cases. One is when the tick is not due. The other is when the run is RS485, the tick is due, and the last request is unanswered. OnMeasureTimerTick treats both the same way and does nothing. So a due tick that arrives a little early is lost until the next period. I could retry in the dialog by checking the tick state again, but that would repeat in the dialog a rule the rules class already owns. Instead I'll split off a separate action, TICK_AWAIT_ANSWER, and leave TICK_WAIT meaning only "a tick asked already".

On that new action the dialog sets a short one-shot timer at USER_TIMER_MINIMUM. The timer handler kills it and calls OnMeasureTimerTick again, but only while m_Timer.IsRunning(). That guard covers a run stopped in between. A retry that finds the answer still missing simply re-arms the timer. The new timer id must not clash with the existing ones. In the rules table test, the RS485 due-but-unanswered row should now expect TICK_AWAIT_ANSWER. The not-due rows should stay TICK_WAIT.